A server built on the run loop needs more from its sources than one-off readiness and signal delivery. It needs a timer set for a point on the monotonic clock that it can re-arm from inside its own handler. It also needs an fd source it can pause and resume, and one it can switch from waiting to read to waiting to write. Each firing must match one arming and never come early. These behaviours have to work and be held in place by a test, so later changes to the loop cannot quietly break them.

The existing RunLoop test covers only fd readiness and signals on RunLoop::main(). It drives the loop with runFor and stop: from its use, runFor appears to return true when a handler stops the loop and false when the time runs out. Nothing checks timers at an absolute time, re-arming, or changing an fd source after it is added. A server will lean on all of these, so I am adding a test that uses the source handle the way a server would. The handle has to exist before its handler can re-arm it, so the test default-constructs it, assigns it afterwards, and checks that it is valid. Whatever the handle needs for that, and the operations the test calls, still need a look in the loop itself.

For the timer, I arm it at start + 20ms and re-arm it from its handler at the next multiple of 20ms, stopping after three firings. The count must be exactly three, one per arming, so a timer that repeats or fires twice shows up. I check only lower bounds (no firing before its multiple of 20ms), because upper bounds on a shared clock would make the test flaky. After that I re-arm at start, a time already past, and expect it to fire at once.

For the fd source I use the write end of a pipe. Waiting on EPOLLIN there never fires, so a 30ms run must time out with nothing seen. Then I switch the interest to EPOLLOUT and pause the source straight away. A write end is writable at once, so a quiet 30ms run proves the pause holds. Re-enabling must deliver exactly one event carrying EPOLLOUT, which also shows the new interest survived the pause and resume.